The sources drift from the project's formatting style. Trailing comments sit at uneven distances from the code they annotate, and some declarations and calls wrap where the configured line width does not call for it. The tree should match what the formatter produces, so that real changes do not get buried in whitespace noise.

In the TabWriter class, the trailing comments on the Cell members and on buf_, pos_, cell_ and end_char_ are aligned by hand. The Cell group's comments sit one space further left than the two-space gap that the formatter's alignment puts before trailing comments. The member group's comments sit one space further right than they need to be. Each group is internally consistent but not what the formatter would emit. The nearby widths_ and pending_ comments already sit at their own column. The other files show the same cause: some declarations and calls are wrapped earlier than the configured column limit requires, and others run past it.

This is whitespace only. I am not changing any member, default value or comment text. Running the formatter over the whole tree is better than fixing files one at a time, because it settles every file the same way. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing, and a formatter check should come back clean afterwards.